The sample game generator can only write a game whose stage table has English titles. To exercise the editor against a Japanese game, where titles are stored in Shift-JIS, users need a way to ask the command-line tool for that variant. The usage text should say how.

Today the tool's main accepts exactly one argument, the target directory, and passes it to vorn::WriteSampleGame. Any other argument count prints the usage line and returns 2. The library is gaining a second parameter, a SampleTitles choice that defaults to English, so the tool only needs to expose it. I'll accept an optional leading "--japanese" flag. The Japanese case is argc == 3 with argv[1] matching the flag exactly under strcmp. Everything else that is not argc == 2 is still refused with exit code 2. The directory is always the last argument, argv[argc - 1], which covers both forms without branching.

I'm not building a general option parser, since there is one flag and one positional argument. A flag after the directory, or an unknown flag, is rejected rather than guessed at. The usage text changes to show "[--japanese] DIR". Error reporting from WriteSampleGame stays as it is, returning 1. Tests probably cover the library call directly, so the command-line path needs a quick manual check.